The export action test covers a save path in a folder that does not exist only for CSV. The PDF report gets the same check elsewhere, by calling the report writer directly. I want both formats checked through the export action itself. For each one the user should see a message that starts with "Не удалось" and names the path. Nothing should be created on disk, and the remembered export folder should stay unchanged.

Right now PdfReportCancelAndFailure sends only a CSV export to e.dir.filePath("нет/газ.csv"). It checks that one message names that path, that the file is absent, and that Folder() is still e.dir.path(). The PDF case for a missing folder lives in FuelReportTest::FailedWriteLeavesTheOldFile, which calls WriteFuelReportPdf directly. That skips the action layer: the dialog answer, the message caption, and whether the folder is kept. I'll move that check here. The test loops over kPdf and kCsv with a save answer of "нет/газ" and no extension, and clears the recorded messages on each pass. Each pass expects Export to return false, exactly one message that starts with "Не удалось" and contains the path, and no "нет" directory. Checking the directory instead of a single file is the stronger assertion. I don't know the exact final file name, because the action may add an extension, so checking that "нет" was never created also covers any attempt to create parent folders. After the loop I check the caption on the remaining message and that Folder() is unchanged.

The fuel report test then drops its missing-folder section and keeps only the read-only case, with a comment pointing here. I need QDir for the existence check. One thing still needs a look: whether the PDF path in the action really reports failures with the "Не удалось" prefix. The removed direct test probably means it does.